Filling a particle tank's instancer table takes two calls with overlapping jobs. One picks the per-part instancers into a table the caller passes in. A second wrapper fills the tank's own table and adds the geometry set-up and finish. Tests and the create callback have to know which one to use. There is also an unused route that moves a quad tank onto a geometry path. The geometry set-up ignores the tank's constant flags and writes colours whenever the geometry is pre-lit. I want one call that fully fills a tank's table from its atomic, and the dead geometry-path entry points dropped.

Today the create callback calls GxParticleTankSetInstancers. That runs GxPTankSelectInstancers(tank, &tank->instancers) and then sets setup and finish to GxPTankInstanceSetup and GxPTankInstanceFinish. The point branch then swaps in the Direct3D lock and the point position instancer. Tests call both functions and compare the results. I am folding this into one GxPTankSelectInstancers that takes the GxAtomic, gets the tank itself, and writes setup, finish and the per-part instancers into tank->instancers. A second function that differs only by two assignments invites callers to get a half-filled table. Keeping the caller-supplied table variant would only serve the tests, and they can read tank->instancers just as well. The header comments then describe one call and put the Direct3D overrides with the create callback.

GxD3D9ParticleTankUseGeometry and its RenderGeometry helper go away. That helper saved the cull mode, drew through GxAtomicDefaultRenderCallback and restored it. Any callers still need a look before I remove the declaration. In the same spirit, GxPTankInstance takes the instance-callback signature (atomic, format, count, flags) and replaces the thin GxParticleTankInstance wrapper. That wrapper returned 0 for an atomic with no tank. I need to check that every caller only reaches this with a real tank, because the merged function gets the tank and reads its table without that check.

Inside GxPTankInstanceSetup, the flags currently come only from format.dataFlags, while selection uses dataFlags | cFlags. I am making the two match. Colours should be written only when the flags ask for them, from the particles or the tank's constants, and the geometry has a preLitLum array. A part the flags want but the geometry lacks stays unwritten. Tests should pin down that one call leaves setup, finish, positions and normals set. The corner test helper should go through the atomic. A point tank should still end up with the lock and point instancers.